The family-var1 assembler has no way to expand a bitstream's sections. Main sections (io, fpga, hpio, dcio, hps) and test sections pass through without their data being split per sector group, without requests turning into the actions they stand for, and without switched-off elements being dropped. Multicast sector filters, CNOC delay filtering, the automatic and name-hash comments, IF brackets, feature lists and firmware files taken from the firmware zips are also missing. These need to work so that family-var1 descriptions produce complete, correctly ordered firmware output.

Right now the class declares the die-info and CRAM start-up and active-frame helpers, ending with `set_generated_frame_range`, and its state ends with `m_die_info_source`. Nothing rewrites a section's children. So a DATA element without sectors, a request, a burn-in element or an option-bits element reaches the output as written. That is the gap to close.

I am splitting the work into two groups of declarations, each with its own source file, so the header stays readable. The "section kinds" group holds the per-kind rewriting. `expand_main_section` handles the five main kinds and takes a `mix_sector_group` flag. `expand_test_section` handles BBUS data, burn-in and option bits. Both keep the new children in document order and place them after the automatic comments. The "section expansion" group holds the general helpers: CNOC delay filtering, multicast filter parsing, data preparation, the NameHash comment, IF bracket flattening and collapsing, auto comments, feature-list matching and zip firmware lookup. I am declaring them next to the existing public helpers, before `protected:`, because the test probe calls `parse_mcast_filter_list` directly.

Ownership needs to be written down. `create_test_burnin` and `expand_option_bits` append to `new_childs` but do not take the source element, which the caller still drops and releases. I am stating this in the declaration comments so nobody frees the element twice. `get_zip_firmware_file` returns a tracked copy, and its `source` argument may be replaced by the run's "cmf_firmware_source", which is why it is a non-const reference. `match_feature_list` reads no state, so it is static. It returns 0 when there is no list, 1 when the feature is in the '|' list and 2 when it is not.

The automatic comments are the section's main descriptor followed by the customised-description comment. They are written only once per run, so I need a `m_auto_comment_done` flag in the class, initialised to false, alongside the other run state. A local static would survive across runs and assemblers, so a member is the only sensible place. `insert_auto_comments` expects an empty `new_childs` and fills it. `add_comment_action` takes pieces of 1 to 4088 characters, so longer comments must be split by the caller. `is_data_element` has a side effect: it makes the matching CNT kind the database's current one. I am noting that because later lookups depend on it.

The multicast filter format has edge cases worth pinning down. It reads "DATA.alternatives[.id...]" and produces packed ids, y << 16 | x. They come in group order, or in the listed order when ids are listed. A true result with an empty list means every sector of the group, which is different from false, meaning no match. `expand_if_actions` and `collapse_if_actions` must be exact inverses. The first turns each IF_ACTION into IF_ACTION, its children, then IF_ACTION_END, and the second folds them back.

The tests should set up a device whose IO group has two sectors of different types. They should check the whole mapping from filter text to ids. That includes "IO_CSR.dtk5" and "IO_CSR.dTK5" both giving true with an empty list, and the reported CNT name being "IO". They should also cover CNOC delay actions being dropped by sector type, auto comments appearing only once, IF flattening round-tripping, and the three results of feature-list matching. The definitions themselves go in the two source files, which probably also need adding to the build.